The prompt text helpers are being tidied, but the tests around them leave several edge cases open. Nothing checks what the pattern prompt shows for a large coordinate, what happens when an integer is too big even for a 64-bit value, a lone minus sign after leading blanks, or text with a non-ASCII character in the middle of a number. I want these behaviours pinned in the existing prompt tests so the clean-up cannot quietly change what users see or what their typed values turn into.

ParseInteger narrows the text first, then reads an int64 with from_chars. The narrowing skips leading spaces and tabs and stops at the first character at or above 0x80. If from_chars reports result_out_of_range, ParseInteger returns the int32 minimum or maximum depending on a leading '-'. Any other error gives 0. A value that parses is clamped to the int32 range. The current test covers only 11-digit values such as u"99999999999". Those fit in an int64, so they only reach the clamp. The out-of-range branch, which I am rewriting to use starts_with, has no test. Twenty-digit values in both signs reach it.

The existing lone-sign test uses u"-" with no leading blank. I am rewriting Narrow around remove_prefix and find_first_not_of, so I want u"\t-" instead. That checks that a tab is skipped and that a sign with no digits still gives 0. The cut at non-ASCII text needs a case too. A middle dot (U+00B7) inside a number should end the read. ParseDecimal of u"\t12·34" should give 12 and ParseInteger of u"4·5" should give 4. I add these cases to the existing test instead of writing a new one.

On the formatting side, the circle fields currently use only short values. I set px to 1234567 and expect its field text to be u"1.23457e+06", which pins the short exponent form for large values. The other five texts stay as they are. I am also replacing the to_chars buffer in CountText with to_string, and I rely on the existing count fields such as "360" and "8" to show that plain integers still print unchanged.